The run summary shows at most one failure per file: the record where the import stopped, with its reason. A check run that passes over bad records and keeps going can collect many failures in one file, and the summary should list them under that file. Each line should say whether the record was passed over, stopped the run or lost. Past ten passed-over records, the rest should only be counted, so the table stays readable.

Today format_run_summary prints each file's row and then, only when f.stopped is set, one line, "parado en el registro N" or "antes del primer registro", with the field code, the column and the reason, followed by the start of the record. The summary holds a single stop per file. Now the import can pass over a failing record and go on, and a group can be lost from some record onward, so one file can carry many outcomes. I am replacing the single stop with a list of failures on FileSummary. Each failure has an outcome (passed_over, stopped or lost), a record, a field code, a column, an error number, a description and a record start. One helper formats a failure the way the old stop line did, with a wording for each outcome.

Only passed-over records are capped, at ten. The extra ones are counted, and that count is printed as "y N registros rechazados más" before the next stop or loss and at the end of the file. Stops and losses are always shown, because there are few of them and they matter. The full list belongs in the error report. The test should pin down the exact text: ten "rechazado" lines with field and column, then the count of two hidden records, then a stop with its record line, then a loss. I am taking the substring from the first indented line so that the header and the rows do not tie the test to the table layout. The test uses fmt::format to build the ten expected lines.